The high-DPI tests, like the rest of the suite, hold the main window as the production TForm1 class. That leaves the tests no room to see or hook into the window in their own way. The tests should work against a test-side view of the main window instead, so test-only access does not leak into the application class.

In this file, layoutStaysInLogicalUnits and pumpPictureIsSharp each build a MainWindowFixture with a maximum of 30 and bind TForm1& w to f.w(). Through that reference they read ScrollBar(1)->geometry(), Image1->size() and the Image1 pixmap. Other tests do the same, and so do the fixture helpers and the standalone drivers, some of which include app/tform1.h directly or construct TForm1 objects outright. Since the goal is a test-side type in support/form1undertest.h, every place that names the window type has to move over together. Keeping TForm1 in a few spots would work only while the new type stays convertible, and a mixed suite is harder to reason about.

Here the change is purely the declared type of the reference. I assume f.w() will return Form1UnderTest&. The members used, ScrollBar, Image1 and the pixmap access, must stay reachable through it, probably by inheriting from TForm1. The test should still pin down the same geometry and the doubled pixmap size, with its expectations unchanged.